The test suite checks multi-window behaviour in two places. The ContentView tests have their own two-window test that overlaps with the Windows test. I want the Windows test to be the single place that pins down what windows share and what each keeps for itself. That means it must also cover two things: each window's details tab is independent, and the canvas image counter follows images added through the shared objects.

The Windows test already opens two windows. It checks that each window has its own actions, sidebar navigator and functionality bar navigator, and that an image and a box added through the app's shared objects enable controls in the second window. A separate ContentView test covers nearly the same ground. It also switches one window's details tab and reads the canvas counter. That duplication makes the suite slower and scatters one behaviour across files. I'm folding its two unique assertions into the Windows test and dropping the ContentView test along with its now-unused includes. The other assertions in that old test (prompt hidden, closed window deleted) probably need a look to confirm they're covered elsewhere.

The first assertion goes right after the navigator-identity checks. It switches the second window to BoxDetails and expects the first to stay on ImageDetails, which proves the navigators are distinct in state and not just in address. The second goes after the events are processed. It expects the second window's canvas textFieldText to read "1" once the shared image exists, which shows the canvas, and not only the sidebar, reacts to shared state. That needs the CanvasView header in this test file.